When ShowForm is called a second time on the same correlation entry class, the first editor is dropped without being closed if the host keeps nothing but the class. Its pending edits vanish and its query-unload and unload never run. Also, closing any one editor strips the class of its host objects (global, navigator, connection, DLL and so on), even while another editor of the class is still open. The wanted outcome: every editor stays alive until it closes properly, the navigator's handlers act on the latest open editor, and the class keeps working for whichever editor is still open. Only the last close should leave the class without host objects.

Today ShowForm builds a new FRMCG_CORRRICL and assigns it to editor_, and nothing else in the class keeps it. A host that holds only the entry class therefore loses the first editor as soon as a second ShowForm replaces editor_. That editor is destroyed while still open, with an unconfirmed entry in TXT_CODICE_PDC, and it never goes through its query-unload (qvClose) or its unload. The setters for ClsGlobal, ActiveFrame, ActiveNavigator, ActiveDll, StatusBar, Connection and ClsVoceMenu simply store what they are given. An editor's unload clears those links by passing null, so closing one editor while another is open empties the class.

To keep editors alive I want a list, shown_, holding every editor ShowForm opened. I prune it at the start of the next ShowForm, dropping entries that are null or no longer loaded, instead of pruning during the close itself. Removing the editor from inside its own Unload handler could destroy it while that handler is still running. The cost is that a closed editor lingers until the next ShowForm or until the class goes away, and the test should state that. OpenEditors filters shown_ on isLoaded, oldest first, and becomes public so callers and tests can see it.

For the host links I considered changing the editor so its unload stops clearing the class. That would leave the class holding stale objects after the last editor closes, which is worse. Instead I hook each editor's QueryUnload and Unload after its own handlers are connected. In QueryUnload, if the close was not cancelled, I set holdLinks_ when some other open editor remains and remember the closing editor's EditorConnection. While holdLinks_ is set, holdsLinks makes each setter ignore a null value. Non-null assignments still go through, and in setActiveNavigator the check comes before the equality test and unsubscribe, so a held-back clear does not detach the navigator's events. Then my Unload handler runs after the editor's clearing. It resets the flag and points editor_ at the newest remaining open editor, but only if editor_ was the one closing. It points connection_ at that editor's connection only if connection_ equals the remembered closing connection.

The handlers capture weak pointers, to the class through weak_from_this (cast back from host::Cinterface) and to the editor, so the subscriptions do not create ownership cycles. A cancelled query-unload returns early and leaves the flag alone. Unload always takes closingConnection_, so the stored connection never outlives that close. When the last editor closes, there are no others, the flag stays false, and the clears proceed exactly as for a single editor. An editor whose connection fails and which closes before being shown is not loaded, so it never counts as open.

The header needs `<vector>`, the new members shown_, holdLinks_ and closingConnection_, the private helpers, and a comment explaining which links an unload clears and why they are held back. Whether the editor's own handlers are really connected before mine deserves a look in its constructor, since the ordering argument depends on it.

The test should open two editors from a class the host does not otherwise hold. It should check that the first survives with its pending text and that OpenEditors lists both. Nothing should be unloaded yet, and the export and InitializeScriptObjectModel handlers should act on the second. Closing the second should run its closingVeto and programClosing once each and leave the class following the first, keeping Editor, Connection, ClsGlobal and the navigator. Closing the first should leave the class empty. Finally, the closed editor should still be alive until the next ShowForm.